The date used to name output files is read from a record's time stamp by its own small parser. The input merger has a separate, stricter parser for the same "DD/Mon/YYYY:HH:MM:SS +HHMM" stamp. The two can disagree on which stamps are valid, and the date reader only looks after the first "[" of a line. I want one shared reading of time stamps, so that naming dates and merge times always agree. Callers that already know where a record's stamp lies should be able to take its date from that stamp.

Today `ReadRecordDate` finds the first '[' in the line and needs at least 12 bytes after it. It checks the "DD/Mon/YYYY:" punctuation, accepts a day from 1 to 31 with any month, and looks the month up through `MonthName::Number`. It then copies year, month and day into the key. The merger's stamp reader checks more: the day against `DaysInMonth`, the time of day and the zone. So a stamp like 31/Feb passes here but is rejected there. The first-bracket rule also breaks on layouts where a field before the stamp holds a '[', such as a user name "a [b". The format reader is being taught to locate the real stamp in such records. I want the date to come from whatever stamp the caller hands over. So I am adding an overload that takes a `TStamp` and sets the key's date fields through the shared `ReadStampDate`. The string overload becomes a thin wrapper over `FirstBracketStamp`, still meant for the providers' fixed layouts. With that, `IsDigit` and the MonthName include go away here.

One edge case: when no stamp is found, `DateKnown` must still end up false. Assigning it straight from the result of `ReadStampDate` covers that. I still need to check how `FirstBracketStamp` handles a missing '[' or a short tail. Tests should check that valid dates fill Year, Month and Day as before. They should check that a short line, a missing bracket or a bad month leaves `DateKnown` false. They should show whether an impossible day like 31/Feb is now refused. And the bracketed user name case should get its date when the located stamp is passed in.